On a fast link, the transparent test page's dialog memo bogs down. Received chunks can be a megabyte or more in one line, the memo grows without limit, and building and displaying such lines costs too much. The dialog memo, including the receive lines TLineGet writes, should stay responsive under heavy traffic.

TLineGet keeps a QPlainTextEdit pointer to the page's Memo2, which it gets through Attach, and writes receive lines there in ShowReceived. The page sets that widget up by hand: undo turned off and WrapAnywhere, because wrapping at word boundaries searches a long unbroken line for a break again on every row. That is still a general text editor, and it holds lines that can carry a whole poll's worth of data. I am making a dedicated LogMemo widget for this log, so every holder of Memo2 has to switch type. That means TLineGet's Attach and member, TfrmFileTest's constructor and pageMemo2_, and the page itself.

The header only needs a forward declaration of LogMemo in place of QPlainTextEdit, and the .cpp includes logmemo.h. The send paths now call appendPlainText on the memo instead of AddLine. ShowReceived probably needs the same change, because it has to compile against LogMemo. I should check that LogMemo offers whatever that body uses. A test should pin down that a received chunk reaches the attached memo as exactly one line, in both HEX and plain mode, and that the byte counter advances.